The bench's captions and buttons are in Russian, and the form was laid out for fonts like "MS Sans Serif", "Microsoft Sans Serif" and "Courier New". On machines without those fonts, the Cyrillic letters can fall back to a face that lacks the glyphs or is wider, so captions show boxes or get cut off. The window also gets its start size only from the test helper, not from the form. I want every laid-out font to end up on a face that has Cyrillic, every caption to fit its box, and the form to size itself to the client area its layout needs.

At present the test helper that opens the start window forces it to 1008 by 697 pixels after Form_Load. Form1's constructor builds the controls and wires events but never sizes itself, so outside the tests the window's size depends on whatever Qt picks. The controls ask for Windows family names. Whether those names resolve to a face with Cyrillic glyphs and similar widths depends on the machine's font setup. That is the real cause of missing letters and clipped labels.

I want the form to own its size. The layout needs a client area of 15120 by 10455 twips. I'll turn that into pixels with ScreenInfo at the form's logicalDpiX and resize only if the conversion succeeds. Then the helper's fixed resize can go, and the tests see the same size a user would. I won't keep a hard-coded pixel size, because it is only right at one DPI. For the fonts, I'll put the mapping in one place, a Fonts helper that reports the family each laid-out name resolves to. Adding per-control font overrides would scatter the policy across the form. I still need to check how that helper installs its substitutions so they take effect before the controls are created.

The tests should fix the outcome. The first is data-driven, one row per laid-out family. Each row checks that the resolved family is in an accepted list: Liberation Sans or DejaVu Sans for the two sans names, and Liberation Mono or DejaVu Sans Mono for Courier New. It also checks through QFontMetrics on QFont(laidOut) that a sample of Cyrillic letters, including less common ones like Ж and щ, is in the font. The second walks every Label and QPushButton in the window and compares horizontalAdvance of its text with its width. A label may use its full width, but a button's text must be strictly narrower, since the button frame takes some room. The failure message gives the object name and, for labels, both numbers, so a failing caption is easy to find.

One edge case: labels with wrapped or empty text. Empty text gives zero advance and passes. I should check that no label wraps on purpose, because a single-line measure would flag a wrapped label falsely.